When the HTTP client is asked to fetch a URL whose host is under ".invalid", the lookup goes to the system resolver. Without a reachable name server, the request then fails only after the resolver's own time-outs, which can take a minute or more. Names under ".invalid" can never exist. They should fail at once with the usual "can't resolve hostname to IP address" result (status 404, error 11001) and no system lookup at all. That makes such failures fast and predictable, and the tests that rely on them quick and reliable.

Today the UnresolvableHostIsNotFound test has to allow 90 seconds, because the request for no-such-host.invalid goes to the system resolver, and that gives up only on its own schedule. The client's error path is already right: status 404, the "can't resolve hostname to IP address" reason, an error code of 11001 or more, and a thrown EHttpException with code 404. The problem is only the wait. Since ".invalid" is reserved and never resolves, the host resolver can answer such names itself. It reports 11001 with an empty address through the normal completion callback, so callers see no difference except speed.

I want the resolver to decide this itself, not each caller, so every user of the resolver benefits. It needs a name check that is case-insensitive and accepts a trailing dot. A bare "invalid" counts as a reserved name. "invalid.example", "notinvalid", "a.invalid.example" and the empty string must not count. The answer should still come through the event loop, not synchronously inside Start. That way callers that set up state after starting the lookup behave as before. The loop should settle well within a few seconds. To prove that no system query happened, the resolver needs a counter of real system lookups that tests can read before and after.

The tests should pin three things. The fetch of the invalid host finishes within 5 seconds and leaves the counter unchanged. Several spellings each get error 11001 with an empty address. The lookalike names are rejected by the check.